When a mode's requested code is above the held-back offset but the remainder names no fitting function (for example 1004, or something far larger), the held-back step still "activates" it. The mode then carries a meaningless function code, and a very large code can take many passes to work down. Such codes should stay held back permanently, the way 1000 does.

In step 4.5 of DATAFIT, while the criterion misses the target and slots remain under modeLimit, the loop takes the first R(m) above DEFERRED_TYPE_OFFSET and subtracts the offset. If the result is AUTO_TYPE it becomes LOGNORMAL, and the pass restarts. Apart from the AUTO_TYPE test, nothing checks what is left after the subtraction. A code like 1004 becomes 4, which no function handles. A code like 2001 becomes 1001, which is still above the offset, so a later pass subtracts again. A code like 10001002 would be decremented one thousand at a time over a great many passes. I want activation to happen only when the remainder is a real function (up to ROSIN_RAMMLER) or AUTO_TYPE. It should then write the final function directly, so each mode is activated at most once and there are at most six passes. Any other remainder is skipped and stays held back, which matches how 1000 is already treated, since the test is strictly greater than the offset.

The library entries are probably also gaining validation of request codes, with tests that refuse out-of-range codes. Even so, DATAFIT should not depend on that. A DATAFIT test should check three things. First, 1999 still activates as lognormal. Second, 1001 through 1003 activate as their own functions. Third, an invalid held-back code never activates and does not loop.